When a very long run of field text is split into display blocks, the split can land anywhere, even inside a single byte's characters. Where a separator (hyphen, dot or space) sits near the block limit, the cut should fall just after it, between two bytes. Text, copying and positions must stay unchanged.

The test already renders a long field and checks several things. The field text must read the same as before. No block may exceed FieldBox::kBlockLimit. The copied text must match the plain version, and sampled characters must sit where the document shows them. None of this says where a block ends, so a hard cut in the middle of a byte passes unnoticed. I want a check that pins the break point without forcing one where no separator exists.

For each block in the document whose length is above kBlockLimit minus 64, I look at its last 64 characters. If they contain a separator matched by "[-. ]", the block's final character must be a hyphen, dot or space. Blocks with no separator in that tail, such as unbroken runs, are exempt and may still be cut hard. Shorter blocks are exempt too. Note that block.length() counts the block separator, so the threshold is approximate, and that is fine here. The regular expression is static, and QRegularExpression needs including. The splitting code in FieldBox probably has to change to meet this. Its text, copy and position guarantees must hold, because the existing assertions still run.